The check-box step of the soak replay does three things: it clicks the box only when its state differs, it confirms the new state, and it confirms the six result texts did not change. That logic lives inside the replay class, so other end-to-end tests that toggle check boxes cannot share it. They would have to copy it. It should be available as a shared helper with the same failure reporting.

Today `SoakReplay::SetCheckBox` does the work itself. It clicks the box only when `CheckState(box) == BST_CHECKED` differs from the wanted value. If the click gets no answer, it logs a fatal "no answer to the click" and returns false. Otherwise it logs an `Equal` on the check state and runs `CheckResultTexts` against `shown_`, labelled "(a check box shows nothing)". Apart from the dialog, the log and the expected texts, nothing in it depends on the replay class.

I'll move the body into a free function next to `ReadResultTexts` and `CheckResultTexts`. It takes the dialog, the log and the expected `ResultTexts` as parameters, is declared in the shared header, and `SetCheckBox` forwards to it. I prefer this to having other tests build a `SoakReplay` because they have no replay state. The messages and the short-circuit click stay exactly as they are, so existing logs read the same. A test should pin down three things: no click is sent when the box already matches, a click that gets no answer stops with a fatal and returns false, and changed texts are reported.